When a conversion to UTF-8 reaches a sequence that the end of the text cuts off, everything from that point to the end becomes a single U+FFFD. In GB18030, "\x97" followed by "5>" comes out as one replacement character, and the ASCII "5>" is lost. Only the bad lead byte should be replaced. The rest should still decode, the way a browser's decoder handles it.

Right now convertToUtf8 appends U+FFFD whenever iconv stops with something other than success or E2BIG. On EILSEQ it then skips min(unitBytes, inLeft) bytes. On EINVAL, which iconv reports for a sequence cut off by the end of the text, it skips everything left. That works for "a\x81" in CP932. But in GB18030, "\x97" followed by "5" can start a four-byte sequence, and with only ">" after it iconv reports EINVAL. So the valid ASCII after the lead byte is thrown away.

The fix is to treat EINVAL the same as EILSEQ: append one U+FFFD, skip one code unit, and carry on. A true trailing lead byte still gives one U+FFFD, because the loop only ends when inLeft reaches zero. Leftover bytes that are themselves incomplete probably each get their own replacement, which matches the one-replacement-per-code-unit rule. I'll update the header comment and add a test that "\x97" "5>" in GB18030 gives U+FFFD followed by "5>". The existing "LeadByteCutOffByTheEnd" case should still pass.